The controller spends too long handling each layer and group of a dynamic description. Small helpers run for every layer, slice record and tensor. Each one goes through a general routine, an out-of-line call or a plain byte copy, even when its inputs are already known to be in range. The work should get cheaper on these common paths. Every computed size, every check and every assertion must give exactly the same results as today, including where sizes are capped.

Several per-layer helpers here are heavier than they need to be. dynamic_tensor_least_bytes maps batch_align to a store mode and calls api_tensor only to take its .hi. dynamic_context_group_slice copies a slice record with memcpy. ctrl_written_clear only sets written_num to 0, yet it is an out-of-line function called at every layer header. I plan to move that function into the header as a static inline and drop its definition here. Its one caller, read_layer_header, then needs nothing more. For the slice record I switch to copy_description, which is probably the project's copy for description memory. Its behaviour on that memory still needs a look, but the ASSERT on the record's bounds stays in front of it.

The main care goes into least_bytes. By the time it computes the size, every extent is above 0, because the loop returns 0 on any shape[i] <= 0. The batch is an i32, so it is below 2^31. Rounding it up to a multiple of 4 or 2 with a mask in i64 therefore cannot overflow and needs no cap. The product rest × items × element bytes goes through api_mul, so it is capped just as api_tensor caps it. Rank 0 keeps a batch of 1. I choose to inline the arithmetic rather than add a fast path inside api_tensor, because api_tensor has other callers whose inputs may not meet these bounds.

A test should compare the new least_bytes against api_tensor(ctrl_elem_bytes(dtype), mode, batch, rest).hi. It should cover batch_align 1, 2 and 4, rank 0, batches that are not multiples of the alignment, and shapes large enough to hit the cap. It should also confirm that a zero or negative extent still gives 0, and that the written-operand comparisons still start empty at every layer.